On the 68000 core, ILLEGAL and RESET are treated the same way: both simply quit the run. They should behave as the chip does. ILLEGAL should take its illegal-instruction trap, and RESET should have its own effect instead of ending emulation. Guest software relies on both behaviours.

The dispatcher in cpu68k_run picks a handler per mnemonic with if constexpr. Right now M_ILLEGAL and M_RESET share one branch and both go to op_quit<S, CC>. So any guest that runs ILLEGAL as a deliberate trap, or RESET to reset its peripherals, stops the emulation instead of carrying on. The fix is to give each mnemonic its own branch and its own handler: op_illegal<S, CC> and op_reset<S, CC>. I keep the usual template form so the handlers plug in the same way as op_stop and op_chk.

Those two handlers still need to be written wherever the other op_ templates live. I'll probably model op_illegal on how op_line raises its traps. I should check whether op_quit still has any callers after this, and whether RESET needs supervisor checking and a clock cost.

Tests should pin down three things:
- ILLEGAL vectors through the illegal-instruction trap and execution continues.
- RESET in supervisor mode does not end the run.
- The other opcodes still dispatch as before.